Our message and question dialogs claim to be informational, and their message type is already GTK_MESSAGE_INFO. Nothing checks that the user actually sees an information icon next to the text, though. Recent GTK versions no longer draw an icon just because the type is set, so these dialogs can appear with bare text. We want both kinds of dialog, the two-button question and the single-OK message, to show the standard "dialog-information" icon before the text. Users should get the familiar visual cue, and the tests should prevent it from silently disappearing again.

Right now the tests for a question and for a message only check the dialog's message-type property via type_of, which reads "message-type" with g_object_get. That proves GTK was told the dialog is informational. It proves nothing about what is drawn. GtkMessageDialog in GTK 3 stopped adding an image automatically based on the type, so the property can say INFO while no icon appears. That gap is exactly how these dialogs can appear with bare text, and the dialog-building code probably needs to place an image itself, named "dialog-information" at dialog size. That code still needs a look.

To test what is visible, I find the message area with gtk_message_dialog_get_message_area and take its parent. That parent is the horizontal row holding the icon and the text. An icon placed in front of the text is the first child of that row. I check that this child is a GtkImage, that it is visible, and I read its icon name with gtk_image_get_icon_name. If there is no such image, I return an empty string, so a missing icon fails clearly with an empty name instead of crashing. I also accept a null icon name, in case the image holds something other than a named icon. The child list from gtk_container_get_children must be freed with g_list_free. I am deliberately not relying on the deprecated gtk_message_dialog_get_image, and checking visibility matters because a hidden image would still pass a plain type check.

The test should pin down that both the question (kQuestion) and the message (kMessage) report "dialog-information". I keep the existing type_of assertions next to the new one, because the type still drives how the desktop treats the dialog.